Today writers of one Paradox folder are serialised only at the flush. Another program could append to the shared .MB, or replace the .DB, while this table is writing blobs or its counter, and we would overwrite its data. A table whose .DB, .PX or .MB the user made non-writable should also open read-only, and become read-only if that happens while it is open. Every write into shared files should take its turn and refuse cleanly when the files changed under it.

Right now the folder lock and the check that our .DB was not replaced happen only when the whole file set is rewritten. Blob blocks and the .MB modification counter are written earlier, outside that lock, so two writers can append to the same .MB at once. I want one notion of a writer's turn that BlobFile can call, so ParadoxStorage privately inherits WriterTurns and overrides beginTurn and endTurn. beginTurn takes turnLock_ on the folder. It then stats path_ and compares the inode with dbInode_, throwing FileLocked on a mismatch. It also refuses with ReadOnlyTable when protectedFile() finds a file without its write bit. Any throw releases the lock.

Turns nest, for example a blob write inside a flush, so turnDepth_ counts levels and only the outermost end unlocks. The .PX path has to be known up front, so load() sets pxPath_ when there are key fields. It also adds the protected-file reason to the read-only reasons. Tests should cover a chmod'd .MB or .PX making the table read-only, both at open and mid-session. They should also check that nested turns keep the lock until the outermost end, and that a replaced .DB is refused.